When a statement's translation fails, TTIQuery keeps the new text as the last one translated but leaves the previous statement's translation in place. Running the same text again then silently executes the older statement. A failed translation should fail again, every time.

Today TraduzSQL compares the text with FSQLOriginal. On a miss, it stores the text before it calls traducao::traduz. If that call throws, FSQLOriginal already holds the new text while FSQLAnterior still holds the old translation, so the next attempt gets a cache hit on the stale pair. The translation library's CacheTraducao already writes its fields only after a successful translation. So I'll make TTIQuery own one of those and have SQLOriginal() and SQLAnterior() delegate to it, rather than reordering the two assignments by hand in a second copy of the same logic.

The catalogue lookup in CatalogoTIQuery::colunas builds its Oracle column query inline. The translate module has linhasCatalogo for this, so I'll take the lines from there. I still need to check that it produces the same query, including the BLOB/CLOB exclusion. The test should run one statement that translates but fails later, then run a statement whose translation throws twice. Both attempts should raise ErroTraducao, and SQLOriginal should stay on the earlier statement.